Arithmetic and comparison operators in the timer tests are written without surrounding spaces, as in "monotonic_now()+sec*99". Other code written around the monotonic clock does the same. The code should use one consistent style, with spaces around binary operators, so it reads the same everywhere and style-only noise stays out of later reviews.

The timer tests build expected deadlines as expressions like monotonic_now()+sec*99 and before+sec*100. These are then compared against get_next_timeout(). The operators have no spaces around them. Similar expressions in the time tests, the game tests' run_for and elapsed checks, and ProfilingScope's destructor are written the same cramped way. I want spaces around the binary operators in all of these spots so they match. I'm touching only layout, and each expression keeps its exact operands and operators, so precedence and evaluation stay the same.

I edit each site by hand and don't run a formatter over whole files, because that could reflow unrelated lines and bury the intent. Other places in the project probably still use the tight style and need a look. There's no behaviour to pin down with a new test. The existing assertions, such as the EXPECT_GE/EXPECT_LE bounds in DelaysCountOnTheMonotonicClock, should simply keep passing unchanged.